The settings dialog's four edit boxes (delete list, archive comment, name-delete list, text-delete list) are loaded and saved with a CR LF forced after the last line. A comment typed without a final line break comes back with one added. Just opening the dialog and pressing OK can change the files' bytes. Texts should be stored exactly as typed, with line breaks written as CR LF and nothing appended.

Today LoadTextFile decodes by the byte-order mark, cuts the text at the first NUL and passes it through NormalizeLineBreaks. SaveTextFile also runs NormalizeLineBreaks before writing ANSI with no mark. NormalizeLineBreaks ends every non-empty text with CR LF, so "line 1\nline 2" is saved as "line 1\r\nline 2\r\n". That is fine for list files read line by line. It is wrong for the dialog's edit boxes, and for the archive comment it changes what the user typed. I won't change NormalizeLineBreaks itself, since other callers of LoadTextFile and SaveTextFile probably depend on the final break. Instead I'm adding an "as typed" pair of functions. They use the same splitting but don't append anything at the end.

To do that I'm splitting out a CrLfLineBreaks helper, then building NormalizeLineBreaks on top of it by appending CR LF when the result is missing one. Reading and writing are factored out so both variants share them. LoadDataTexts and SaveSettingsFiles switch to the new pair, and their header comments need updating. Tests should cover: no final break, a trailing break, trailing empty lines, a lone CR, "\n" alone, the empty text, Chinese text in ANSI, and a folder path returning -1. They should also round-trip through the loader: a UTF-8 mark dropped, text cut at a NUL, and LF turned into CR LF.